When a write under a given key is left unknown (no reply, and the read-back also fails), the next attempt under that key checks whether the earlier one reached the server. If it did, the next attempt is reported done without being sent. That is only correct when the new attempt is the same write. If the desk now sends a different amount, for example 8 000 after an unknown 5 000, it must not be told "done" for money it never sent. Instead, nothing should be sent and the caller should be told to read again, because what it plans on has moved. The attempt after that should then go through normally.

The test helper `Registre` has a single write, `ecriture`, whose body is always the same montant of 5000. So every test of an earlier unknown attempt found recorded repeats the same write, and nothing checks whether a later, different write under the same key is wrongly answered by the earlier one. As I understand the mechanism, a WriteOnce keeps the unknown attempt under its key. The next run finds that attempt recorded through its evidence and reports done. It probably never asks whether the pending attempt carried the same body. That is the gap: the key names the kind of write, such as "versement", not the exact request.

The cause is that the key alone cannot tell two amounts apart. I could fold the amount into the key, but then a 5000 left unknown and an 8000 sent next would live under different keys. The 8000 would go out blindly while the 5000 may already be on the server. The desk would then pay twice without ever being told its picture is stale. Keeping one key per kind of write and comparing bodies is better. WriteOnce needs to carry the body of the attempt, passed alongside the send function. When an earlier attempt under the key is found recorded, it answers "done" only if its body matches the current one. Otherwise the outcome is NotDone with a message telling the caller an earlier write was made and to read again. Nothing is sent, and the key is dropped so that it no longer counts as pending.

For the test I add a `versement(double montant)` helper. Its body is the JSON of the amount, and its evidence is "an entry of that amount not present before". That way the evidence is specific to the amount too. The scenario is as follows. The first write is cut after reaching the server. The reads are set so the one before the write succeeds and the read-back fails, which leaves the first run unknown. The second run is parameterised on the amount.

With the same amount, the second run must be done, there is still only one send, and the key is not pending. With 8000, the second run must be NotDone with the read-again message, there is still one send, and the key is not pending. A third run of 8000 must then be done, with two sends and two entries on the server. That last step pins down that the refusal clears the pending attempt rather than blocking the key forever.

Other users of WriteOnce will need the body argument or a sensible default, and that still needs a look. I also need the new message text in the write texts and a `QJsonDocument` include here to serialise the body.